A scene file holding a number too large for a double is not reported the way a malformed scene file is. The user should get the usual message: the scene file's path followed by the library's reason, with the bracketed exception tag left out.

Today parse_document catches only json::parse_error. It cuts the message down to the part starting at "parse error" and rethrows it as an Error prefixed with the path. An out-of-range number in the document is reported by the JSON library as a different exception type, probably out_of_range. That type is not a parse_error, so the catch misses it and the failure escapes without the path and not as our Error. Its text also has no "parse error" phrase to search for.

I'll catch json::exception, the common base, so every library failure during parsing gets wrapped. Searching for "parse error" would then be wrong for the other kinds. Instead I'll strip everything up to and including the first "] " that ends the tag. If no such marker exists, I keep the whole message. A test should load a scene containing something like 1e400 and expect an Error that starts with the path and carries no "[json.exception" tag. A second test should check that a syntax error still reads "path: parse error at line …".